The text-mode session never starts any sound. A game with audio stays silent whether it is started fresh or loaded from a saved position. Sound should begin in both cases and should stop when the player quits. The main screen should also accept an "inventory" command whenever the equipment view is available, just as "sheet" already works.

Today TextSession::startGame sets started_ and goes straight into StartNewGame and mainScreen. startLoaded sets started_ and goes straight into StartLoadedGame. Neither path brings up an audio player, so game_->audio is never populated in text mode. Both entry points need the player running before the game logic starts, so I'll call StartAudio(*game_, OpenSdlAudio) right after started_ is set in each. That way any sound the start or load logic triggers has somewhere to go. I'm passing the SDL opener as a function rather than opening SDL inside StartAudio. That keeps the backend swappable for tests, which can hand in a fake opener. For startLoaded, audio starts even if the position turns out to belong to another game and we return early. That case probably ends the program, so the teardown matters. KonecClick now resets game.audio, and destroying the player stops every sound.

Separately, mainCommand handles "sheet" when postavaVisible is set. I'll add "inventory", gated on okno.vybaveniVisible, which opens inventoryScreen the same way. Tests should check three things. StartAudio is called on both the new-game and loaded-game paths. Quitting clears game.audio. "inventory" is refused when vybaveniVisible is false.